In the import list, the Item column is too narrow to show a twelve-digit item number next to its check box. The PayPal and Flag columns are also too narrow for their titles. These columns should open wide enough that item numbers and headers are readable without resizing.

InsertImportColumns builds the import list's columns from a fixed table of caption, width and alignment. It then calls InsertColumn for each of the IMPCOL_COUNT entries. The Item column starts at 100, and some of that width goes to the check box, so a twelve-digit item number gets clipped. PayPal is 30 and Flag is 20, which is narrower than the captions themselves, so the headers are cut off.

The simplest fix is to raise the three widths in that table: Item to 130, PayPal to 50 and Flag to 40. Description, Bids, Price and Buy It Now keep their widths and alignments. I'll add a comment saying what the widths are sized for, so nobody shrinks them again later. Computing widths from font metrics would handle other fonts better, but the table already uses fixed pixel values, so I'm keeping to that. It is worth checking whether saved column widths from settings override these defaults; if they do, existing users may still see the old widths. A test should check the default widths of the three changed columns and that the column order and alignment stay as they are.